When a run mirrors a folder into the target and the folders above it are missing, they are made in one go. If that fails, the only report is that the parent could not be made, even when the real cause is a locked folder or a file standing where a folder should be. Making a folder path should make each missing level in turn and stop at whatever is in the way. It should report a locked folder as denied and a file in the way as no parent, and leave existing files untouched.

Today makeTargetFolder hands the parent of the cleaned target to QDir().mkpath and turns any false into a NoParent error naming that parent. mkpath gives no reason. A folder we may not enter, a plain file sitting where a level should be, and an I/O failure all come out the same way, so the user is told the wrong thing whenever the cause is permissions. It also steps outside our platform layer. Everywhere else we look at entries with platform::attributes, links not followed, and make folders with platform::makeFolder.

I want an fs::makePath beside fs::makeFolder. It first checks the path with wellFormed. Then it walks up from the cleaned path with platform::attributes until it meets something that exists. If that thing is not a folder, the result is NoParent naming it. If the walk meets any error other than NotFound, or reaches the top, that error is returned and nothing is made. A level counts as missing only when it is shown to be missing, so a folder that cannot be looked at is reported as denied rather than being guessed at. After the walk I make the missing levels from the top down. An Exists error is accepted when the entry turns out to be a folder, because another run may make the same level at the same time. makeTargetFolder then returns whatever makePath reports instead of a fixed NoParent.

Edge cases need care. A path that already exists as a folder must succeed with nothing made. A file at the very end of the path must give NoParent, not success. A file in the middle, as in "file/A", must also give NoParent, and the file's content must stay as it was. Under a folder with mode 0, looking at the first missing level fails with something other than NotFound, so the result should be Denied. The same path under a 0755 folder should be made in full.

For tests, I add a parameterized FolderPath suite over a temporary tree that holds a folder "There" and a file "file". It covers an existing folder, one missing level, three missing levels, a file in the way and a file at the end. Each case checks the error kind, checks that the expected folder is there afterwards when the case names one, and checks that "file" still reads "x". I also add two cases to the existing LockedWay table: making "Way/New/Deeper" behind a locked "Way" must give Denied, and with "Way" writable it must give None.